When the page shows a task or a confirm sheet and the user switches workspace just before clicking "run now" or answering the sheet, the action lands in whichever workspace is in effect when the call arrives. If the new workspace holds a task with the same id or a sheet with the same name, for example a copy, the wrong task gets queued or the wrong sheet gets answered, and nothing says so. Both actions should apply only to the workspace the page actually read. If that workspace is no longer in effect, the action should be refused, with the reason given in the page's language, and neither workspace should be touched.

Today `run_now` takes only an id and passes `workspace_root(app)` to `enqueue_task`, so the root is whatever is in effect as the call begins. The header already promises a refusal if another workspace takes its place before the id is queued, but that guards only against a switch during the call. A switch the page asked for just before the click is already in effect, so the id is read against the new root. `decide` has the same gap: it takes `workspace_root(app)` and hands every file straight to `answer_sheet`. Ids and sheet names are not unique across workspaces, so a copied workspace makes this silently wrong instead of merely failing.

The only thing that tells the workspaces apart is the root itself. Looking up whether the id or sheet exists would not help, because in a copy it always does. The page already gets the root from `overview`, so it can send back the root it read alongside the id or the files. I'll add an optional `root` argument to both commands, read with `a.opt_text("root")`. Without it, both commands keep their current behaviour, and the new parameters default to `std::nullopt` so other callers compile unchanged.

For `run_now`, the right move is to pass the page's root into `enqueue_task` rather than add a second check. The existing refusal then covers both a switch before the call and one during it, with the message it already has. For `decide`, I compare `fs::path(*listed_in)` with the root in effect, using the same path comparison the queue uses, before any sheet is touched. On a mismatch it fails with a new translatable reason, "工作区在这期间换了，这次决定没有记下". An alternative would be to answer the sheets in the named root anyway, but that means writing into a workspace that is not in effect, and it would make the two commands behave differently. Refusing keeps them consistent.

A window remains in `decide`: the switch can land after the check. The root is captured once, so the sheets are still answered in the first workspace and never in the copy. The follow-up then goes through the queue's own comparison. As I understand it, that refuses the follow-up and names it in a notice, though I still need to check that path. I'll document this in the header: the check happens before any sheet is touched, and a follow-up a later switch keeps from being queued is named in a notice.

The first test builds a copy of the workspace's 任务 and 确认 directories, reads the root from `overview`, and switches to the copy. For `run_now` in zh and ja, and `decide` in zh and en, it checks the exact refusal text. It also checks that the queue is empty and that both sheets are byte-identical to before. After that, `run_next_task` must find nothing, the copy must have no runs, and there must be no notices. Then, with the root from a fresh overview, both commands go ahead: `run_now` returns true, the copy's sheet is answered, the original's is untouched, and the id is queued.

The second test races `decide` against `set_root` over 30 rounds, with a random pause of up to 3000 microseconds. Each round puts a fresh sheet in both workspaces. Whatever the timing, the copy's sheet must survive and the queue must stay empty. A refusal must carry the new message and leave the original sheet in place. A success must have answered the original sheet and left a notice naming the task.